Reading a PNG that stores straight alpha darkens every partly transparent pixel by up to one level, because the premultiplied colour is truncated. The premultiplied colour should be the nearest value to colour × alpha / max at the depth read, so that renders stay faithful to the file.

Today readPicture opens the file with plain ImageInput::open and lets OpenImageIO premultiply unassociated alpha, which it does by default. That premultiplication truncates, so colour × alpha / max is rounded down and partly transparent pixels come out a level dark. To fix it I ask OpenImageIO for the stored values by setting oiio:UnassociatedAlpha on the open config, and then I premultiply myself. The open spec still marks straight alpha, which tells me which channel it is, and some TIFF will probably take the same path. I can't just round the floats afterwards, because the damage is already done in the integer domain. For integer types, adding max / 2 before dividing rounds without bias, since max is odd and the exact quotient never lands on a half. Float depths just multiply.

The catch is channel picking. If alpha is not picked, the colour still has to be multiplied by it. So I add the alpha channel to the span I read, premultiply before gatherChannels, and let gathering drop the alpha. The header comment describing the rounding needs updating too. A test should write every 8-bit colour/alpha pair, plus a spread of 16-bit values, as grey and alpha PNG. It should render through the identity probe to an associated-alpha TIFF and assert that colour equals round(c·a/max) and that alpha is unchanged.